The apps audit card lists a desktop entry by its file's id, such as "org.example.Editor", not by the name the user sees for it elsewhere. Entries should be shown by their "Name" value when one is set. When it is absent or blank, the id should still appear.

Right now AppsCard::refresh builds each row's first line from finding.name(). For a desktop entry that name comes from the path, so the user sees a reverse-domain id where the applications list would show a readable title. The fix belongs next to the existing helpers in kit::AppName, such as fromIdentifier and iconName. A small ofFinding(path, name) can read the "Name" key through DesktopEntry::fileValue when the path ends in ".desktop". It falls back to the finding's own name otherwise, so the card needs only one call changed. The AppFinding model stays as it is.

Edge cases: the value should be trimmed, and an empty or whitespace-only Name should count as missing, not produce a blank row. Non-.desktop paths, and probably unreadable files, keep the old name. The test should write two temporary entries. One has a padded Name, and it should show trimmed with its id absent. The other has an empty Name, and its id should still show.